The main-window screenshot program always renders its pictures in English, even when the system speaks German. We need German screenshots of the main window, its Shared list and its folder listing for documentation. So the window should follow the system's language, the way the real program does.

Today this screenshot program sets up throwaway XDG folders, creates the QApplication, and renders the main window. It never installs any translators. Every text therefore comes out in English whatever LANG says. The cause is simply that startup skips the language setup the real application does. The dialog screenshot program gets the same fix. It then uses the shared InstallTranslators from ui/Language.h, which picks LocalizerExt first and otherwise the system's language.

I'll call InstallTranslators(app) right after the QApplication exists. That way it runs before any window or model builds its texts. I won't write a separate locale switch here; the helper keeps one rule for choosing the language in every program. I'll also note in the header comment that the program should run under LANG=de_DE.UTF-8 to get the German pictures. Nothing here needs a test, but the German window tour probably already checks that no text is cut off.